The test for the program's own installer is flaky on slow machines and under sanitizers. It asserts that no quit has been requested yet only after waiting for the installer's recorded arguments. By then the delayed quit may already have fired. The test should pass reliably without losing what it checks.

Right now the test calls runInstaller on the program's own installer file. It then reads the recorded arguments through recordedArguments(record), which waits for the installer to write its record. Only after that does it expect quitRequests to be 0, and then it pumps for up to 3000 ms until the count reaches 1. The quit is requested after a short delay. If writing the record takes longer than that delay, which is plausible on a slow machine or under a sanitizer, the quit has already happened. The "no quit yet" expectation then fails even though the behaviour is correct.

The fix is ordering, not loosening the check. I will assert quitRequests == 0 right after runInstaller returns, before anything that waits, and keep the argument check (path, /SILENT, /AUTORUN) after it. I will also raise the pumpUntil timeout to 5000 ms to give slow runs more room. A short comment will explain the ordering so nobody moves it back. The test still pins down the same things: the quit is deferred, the switches are right, and exactly one quit follows.